In the sparse fitting pass, x_iβ is computed with a full per-row sparse dot product even when β is zero everywhere except the intercept slots. That happens on the Gaussian fit's first pass. In that case every row's η is the same constant. The pass should skip the per-row work there and still give identical results.

Today, sparse_pass_range fills s.eta for each row in a block with design.row_dot(block, i, gamma), or with 0.0 when gamma is empty. At a β that has only an intercept, which is probably what the Gaussian fit's first pass uses, every one of those dot products gives the same value. The block's rows still get walked term by term. I want to check gamma once per range, before the block loop. The check goes in a new SparseDesign::constant_eta. It sums the intercept slots and returns nothing as soon as any other term's raw slots hold a nonzero. The loop then uses that value when it exists. This check belongs in SparseDesign, not in the pass, because the design knows each term's kind, raw_offset and raw_width.

The edge cases are these. An empty gamma keeps 0.0. The previous-β dot product is unchanged. A gamma that is all zeros gives 0. Non-finite rows are a concern: row_dot might not return that constant for them, and the comment only claims agreement for finite rows, so I still need to check how non-finite rows are handled. A test should compare η and the pass's sums, with and without intercept-only γ, against the row_dot path, including a design with several intercepts.